Several test sources, and at least one library source, define file-local helpers with very generic names such as `Created`, `Now`, `Earlier`, `Fixture`, `StatusEngine`, `imageTool` and `invalidRawValue`. Each file compiles on its own. When several of these sources are compiled as one translation unit, though, the names clash and the build breaks. I want every such helper to have a name unique to its file, so the sources can be combined without errors. The rename must not change any behaviour: the same dates, clocks and fakes, and every test assertion passing exactly as it does now.

In the inventory reconciler test, an anonymous namespace holds three fixed timestamps: `Created` (2025-06-01 09:00 UTC), `Earlier` (2025-07-01 09:00 UTC) and `Now` (2026-03-01 12:00 UTC). It also holds a `StatusEngine` class that decorates `UnavailableQEMUEngine::shared()` and answers `status()` from a per-test map. These names are used throughout the file: in `recordFields`, in snapshot metadata, as the starting time of the `ManualClock`, in `VMSnapshot` constructor calls, and in many `QCOMPARE`s on `updatedAt()` and `createdAt()`.

An anonymous namespace gives internal linkage to its translation unit. That only isolates files while each one is compiled separately. The snapshot record rebuilder test also defines `Created` and a `Fixture` class, and the ephemeral sandbox test defines its own `Now`. If these sources are concatenated into one translation unit, probably through a unity or jumbo build, each anonymous namespace merges with the others. The compiler then sees two `Created` constants with the same value and two `Now` constants with different values, and fails on the redefinitions. The same problem probably explains `invalidRawValue` in the config decoder and `imageTool` in the rebuilder test, where another source likely defines a function of the same name.

I could exclude the clashing files from the combined build, or wrap each test's helpers in a distinctly named namespace. Exclusion would quietly erode the build mode over time, since each new clash would get the same treatment. A named namespace would add qualifiers or using-directives and still leave generic names in place. Renaming the symbols with a file-specific prefix is the most direct fix and keeps each file readable. I prefix this file's symbols with `Reconciler` and `InventoryReconciler`, and the other files use their own file-specific names, not always as prefixes.

The values must not move. The new constants keep exactly the same dates and times, because the tests depend on their ordering. For example, the duplicate-ranking cases shift `createdAt` a day either side of the creation time, and the dropped-duplicate case sets `updatedAt` a day before the earlier time. The ternaries `moves ? … : …` and `changes ? … : …` must compare against the renamed pair in the same order. I also have to catch every use buried inside the long `VMSnapshot` constructor argument lists and the `ManualClock` initialiser in the library fixture. A missed use would fail to compile in a standalone build, but in the combined build it could fall through to another file's definition. So I need to be thorough rather than rely on the compiler.

Beyond this file, the rebuilder test, the sandbox test and the config decoder need matching renames. Other sources with generic anonymous-namespace helpers probably deserve a look too, since the combined build will expose them one at a time.

No new test is needed, because nothing observable changes. The existing reconciler tests should pass unchanged: new bundles take the clock's current time, `updatedAt` moves only on an actual change, and unreachable records log and update only when their status differs. I should also check that the build combining these sources into one unit now compiles.